Building the cross-section scene of a very large stack-up, with thousands of metals and vias, costs more than it should. The preview rebuilds the scene on every change. Each rebuild creates a fresh scene and grows its element and hit lists from empty, which copies hundreds of thousands of entries and touches far more memory than the finished picture needs. I want a rebuild that can reuse the memory of the scene the window already keeps, and a build whose lists grow only once. The picture itself must stay exactly the same. Building should also scale in proportion to what is drawn.

At present SceneBuilder owns a TScene by value. It sets the width and height, appends a white background box, the dielectric bands, the metals on each level and the via pass, and then moves the scene out of Build(). BuildCrossSection is a thin wrapper that returns that value. Every call therefore starts with empty `elements` and `items` vectors that grow by doubling. On a large stack-up that means repeated reallocation and copying of a very large list. A window that rebuilds on every paint or change also throws away memory it already had.

I plan two changes. First, the builder will write into a caller-supplied TScene reference. In the constructor it clears `elements` and `items` but keeps their capacity, so building into the same scene again reuses the storage. The value-returning BuildCrossSection stays and builds into a local scene. A new overload takes `TScene&` for the preview, which keeps its scene between paints. Build() then returns void. The early path for zero dielectrics still appends the single white box and returns. I considered having the builder hold a moved-in scene and move it back out, but a reference is simpler and makes ownership obvious.

Second, before drawing anything, Build() computes an upper bound and reserves once. The bound works from the drawing code. Each dielectric adds at most ten elements (band, hatch, six labels, the gap line and the metal's thickness) and two items. Each metal on a level adds at most five elements (bar, two circles, two labels) and one item. The background adds one element and one item. Vias are harder, because a via is drawn once per metal position on the levels it joins, so their count depends on those levels.

To get the via count without repeating logic, I will pull the front half of DrawVia into ResolveVia. That part parses SonLevel and SonToLevel, rejects empty strings, equal levels and indices outside -1..n, and yields a, b, the upper level t and lower level u, plus nT and nB. nT is zero when t is -1, the top face. nB is zero when u is n, the ground plane. Reserve() counts max(1, max(nT, nB)) boxes per via, at two elements and one item each. It skips null entries in ViaList and vias ResolveVia rejects, matching what DrawVia skips. DrawVia then calls ResolveVia and keeps its own y computations, so the drawing should be unchanged. ResolveVia depends only on the level strings and MetalCount, not on the extents, but I call Reserve() after TakeDisplayExtents() so the order matches drawing. The bound only needs to be at least the real count. Overshooting wastes a little memory, and undershooting only costs one extra growth, so correctness never depends on it.

The header needs the new overload with a comment saying it replaces what the scene held and keeps its memory. Since the lists get big, I will also narrow TFillStyle, TMixMode and TTextAlign to std::uint8_t so each element is smaller.

Tests should pin down that building into a reused scene gives the same elements and items as a fresh build, including when the reused scene held a larger or different picture. That covers the clear-before-fill. The zero-dielectric case should still yield exactly one white box. Benchmarks should use MakeScaledStackup at 5,000 to 20,000 metals and vias, both with five metals per level and with everything on 250 levels, where vias multiply. They should fit the complexity against the metal and via count with five metals per level and against the element count on 250 levels, and add a rebuild-into-kept-scene variant, to check that time grows in proportion to what is drawn.